When an HTTPS link fails because of a bad certificate or a failed TLS handshake, the checker's report does not say what went wrong. Users want a stable token that names the cause, such as an expired certificate, an unknown issuer or a host mismatch. Scripts that read the output depend on those tokens.

Today ReasonToken gives a stable English token for every FailureReason. The set covers DNS, refused, timeout, reset, socket-error and the redirect cases, but nothing for TLS. The socket layer is gaining TLS failure kinds, among them TlsUnknownIssuer, TlsExpired and TlsHandshake. SocketReason will map each of these to a new FailureReason, so ReasonToken needs a case for each one. I will add the tokens certificate-unknown-issuer, certificate-self-signed, certificate-expired, certificate-not-yet-valid, certificate-host-mismatch, certificate-invalid, tls-protocol and tls-handshake. They must match the comments on the enum exactly.

I keep one distinct reason per certificate fault rather than a single "tls" token. A user can act on "expired" very differently from "unknown issuer". The catch-all kinds, certificate-invalid and tls-handshake, still give every other fault a specific bucket instead of falling through to "error". The switch should stay exhaustive so the compiler warns if a case is missing. A test should check that each TLS reason yields its exact token.